The tests run on Qt's offscreen platform with only one screen. The program can run on several monitors, so window placement across screens goes untested. The test run should offer two screens, the second to the right of the first. This should also apply when the user has set offscreen explicitly.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That gives every window a single screen. The placement code is changing so that a window about to open uses the main window's screen (AreaPantalla), and Colocar is gaining a separate area to centre on and a screen to stay inside. Neither behaviour means anything on one screen. The offscreen plugin takes a configfile option that describes its screens, so I point it at a JSON file under QOR_TEST_DATA.

I apply the file both when the variable is empty and when it is exactly "offscreen". Someone forcing xcb or another platform keeps their choice. A value that already carries options is left alone. The two-screen JSON file has to be added to the test data, and QOR_TEST_DATA probably needs checking in the build. The first screen should match what the platform gives alone, so existing expectations hold. Tests should check that a window opening beside a main window on the second screen lands there, and stays inside that screen's available geometry.